TMenu has a handful of public methods that are only meant for the framework: ItemChanged, ChangeCount, AddChangeListener and RemoveChangeListener. The header marks them "Internal", but any application code can call them today. A stray call to ItemChanged bumps the change count, fires OnChange and makes the bound menu bar rebuild for no reason. Foreign listeners can also attach to a menu. These hooks should be reachable from framework code only, with ordinary menu use left exactly as it is. The file's internal helpers should also follow the project's PascalCase naming.

Here is what TMenu does now. ItemChanged increments changeCount_, checks whether the component is being destroyed, and then calls OnChange. AddChangeListener stores an owner and callback pair, and RemoveChangeListener erases every entry with that owner. TMenuItem::MenuChanged calls ItemChanged on its parent menu. The form menu binding in the Qt layer registers a listener that schedules a rebuild of the QMenuBar. All four entry points are plain public members, so the "Internal" comment is the only thing keeping user code away. Nothing stops an application from faking a change notification or hooking itself into the rebuild path.

Making them private with friend declarations is the first fix the code suggests, but it does not fit well. The main caller is TFormMenuBinding, which lives in an anonymous namespace in another source file. Naming it as a friend from the header is awkward at best. Anything else that reads ChangeCount to decide when to rebuild a native menu would need friending too, and I still need to track those callers down. Making them protected does not help either, because none of these callers derive from TMenu. I'll instead give each of these methods a leading parameter of the framework's key type from FrameworkKey.h. Only code that includes FrameworkAccess.h can name the key value. The methods stay public, but outside code cannot supply the argument. Internally the parameter goes unnamed, since it carries nothing.

Every caller then has to pass the key. That covers MenuChanged in this file, plus AddChangeListener and RemoveChangeListener in the form menu binding. Whatever reads ChangeCount also needs the key, and those places need a look. This file and the binding file will both include FrameworkAccess.h. The header will include FrameworkKey.h so the parameter type is declared.

While I'm touching the file, I'll move the remaining camelCase helpers to PascalCase: keyText, popupPresenter and the private uncheckGroupSiblings. The header declaration of uncheckGroupSiblings, next to the friend TMenu line, has to be renamed along with it. There is one trap. The anonymous-namespace findShortCut cannot simply become FindShortCut. Inside TMenu::FindShortCut and IsShortCut, unqualified lookup would find the member first and hide the free function, and the three-argument call would fail to compile. So it becomes FindShortCutIn. Its recursion and its two call sites change with it: FindShortCut passes false for usableOnly, and IsShortCut passes true. Renaming popupPresenter is safe because the static presenter stays a single function-local instance. Both SetPresenter and Popup keep calling the same accessor.

Behaviour must not change, so the edge cases are the existing ones. ItemChanged still bumps the count even while the menu is being destroyed, and still skips notifying in that state. Radio items still uncheck their group siblings when checked, when made radio, when their group index changes, or when inserted already checked. ShortCutToText and TextToShortCut still use the same key-name table. In the shortcut search, IsShortCut still skips invisible or disabled items, while FindShortCut does not, and only leaf items match.

Tests that use these hooks now need FrameworkAccess.h. A test should check that changing a caption bumps ChangeCount and fires OnChange once, and that a registered listener runs and stops running after RemoveChangeListener for its owner. It should also check radio-group unchecking, the shortcut text round trip, and IsShortCut clicking only an enabled, visible leaf. Checking that user code without the key fails to compile would need a separate negative-compile check, if the build supports one.